The password and verify fields on the status tab show the platform's default password glyph (often a bullet) instead of asterisks. The login dialog already shows stars. Both places should look the same, so the new password entry should use '*' too.

Right now StatusTab only sets PassEdit and VerifyEdit to QLineEdit::Password. The existing test checks only the echo mode, so the masking character comes from whatever the style reports for SH_LineEdit_PasswordCharacter. The login dialog gets asterisks through its password-echo helper, which sits under the login-disk UI folder. The simplest fix is to move that helper into ui/Application so it is shared, update the include that already uses it, and call ShowStarsFor on both edits in the StatusTab constructor. That beats writing a second style override, because it keeps a single way of forcing stars.

The test should check what the style tells each edit, not just the echo mode. For both passEdit and verifyEdit, I ask edit->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, edit) and compare it with '*'. Passing the widget matters, because the override is probably per-widget. I also keep the existing checks that HostEdit stays Normal and that the two fields stay Password.